The panorama frame benchmark does not compare thread counts on equal terms. Its yaw keeps growing each frame, so longer runs turn further and eventually bring the seam, which is drawn per pixel, into view. Runs with different iteration counts therefore time different images. Every thread count should draw the same frames. A six-thread case should also be measured alongside one and eight.

Right now BM_PanoramaFrame starts yaw at 0 and adds 0.01 after every call to MP_MT_CalcPanoramaView, with no upper limit. Google Benchmark chooses the iteration count for each argument on its own. The single-thread run is slower and probably does fewer iterations, while the eight-thread run does more and so turns further. Once the yaw reaches the seam, the per-pixel seam drawing adds cost to some frames but not others. That mixes a difference in content into what should be a measure of thread scaling.

I could reset yaw to a fixed value on every frame, but then the benchmark no longer copies the tour's slow turning. Instead I will work out the yaw from a frame counter taken modulo a fixed view count, 32. Each frame is 0.01 times (frame mod 32), so yaw stays within the same small range and the cycle repeats the same set of views however many iterations the harness picks. Because yaw is now computed from the counter, the increment at the end of the loop goes away. The comment needs to say why the views cycle. I will also add Arg(6) so the thread sweep covers six threads. Anyone reading the results should check that each argument sees the same frames. Runs that are not whole multiples of 32 still weight the views a little unevenly, but they stay within the same range.